On the order confirmation page ("结算订单"), the customer's choices of delivery, payment style, coupon, remark and consignee are not held anywhere in one place. The page reads them back from its views: the delivery from a label's text, the payment style from the time chooser, the remark and consignee from text fields. Several views also reach back into the page, and a redraw depends on a broadcast. The choices should live in one model that the views update. Each change should reprice and redraw the page once, the order calls should be built from that model, and no amount should appear before the server has priced the order.

Today `CreateOrderController` has no record of what the customer chose. `orderFields` learns the delivery by reading `payAndPeiSongCell_->dateLabel()->text()`, searching it for `SelectTimeView::kInstant` and comparing it with `PayAndPeiSongCell::kPickUpText`. It takes the pay type from `selectTimeView_->payStyle()`, the remark from `reMarkCell_->reMarkField()`, and the name and phone from the fields of `phoneAndNameCell_`. `chosenCoupon()` asks `couponView_`, and `isPickUp()` asks which button of `selectTimeView_` is selected. Redraws come from two places: a `kSelectTimeNotification` observer and the `CouponDelegate::userCoupon` override. On top of that, `subOrderView_` and `orderInfoCell_` are handed the controller itself through `setCreateOrderCon`, probably so they can pull state back out of it. The result is that the request fields depend on what a label happens to display, and the pricing logic is spread across views that know the page.

I plan to keep the choices in a plain `OrderForm` member and have each chooser and row report into it through a callback. The choosers involved are the delivery and pay style on `selectTimeView_`, the coupon on `couponView_`, the remark on `reMarkCell_`, and the consignee on `phoneAndNameCell_` when that cell exists. In `wireForm`, one small factory produces all of these callbacks. Each callback holds the page weakly, applies its change to the form, and redraws only when the change affects price or display. Delivery, pay style and coupon redraw; remark and consignee do not. I would rather not keep the broadcast and only cache its values. A value object can be tested without views, and it lets me drop the `CouponDelegate` base, the `setCreateOrderCon` back-references and the `kSelectTimeNotification` observer on this page. Whether anything else still posts that notification needs a look.

`viewLoadData` then prices once with `form_.price(dataDic_)` and passes the resulting amounts to `orderInfoCell_` and `subOrderView_`. It does this only when `dataDic_` is an object, so nothing is shown before the `kOrderConfirm` answer arrives. `payAndPeiSongCell_->loadData(form_)` replaces setting the pay label by hand, so `kWalletText` moves out of the controller. Both `confirm` and `checkLostOrder` take their fields and shop id from the form. `setOrderOf` fills the form at the start of `createView`. `addressId()` no longer depends on the page and can stop being a const member.

Order of setup matters. `makeRows` now asks `form_.hasAddressId()`, so the form has to be filled before it runs. The `notSendGood()` call moves out of `makeChoosers` to after `wireForm`. That is probably because it changes the delivery choice, and the form has to hear about that change.

Some edge cases to keep. A scheduled text that still contains "即时送货" counts as instant, which matches the old substring check, so the closed-hours toast via `deliversNow` keeps firing. Instant delivery and pick-up both send a single space as `book_time`. The consignee check now keys on `hasAddressId()` instead of on whether `phoneAndNameCell_` exists. That is the same condition `makeRows` uses, so the check still looks at the name first and the phone second. The pay type is "40" for cash and "20" for the wallet. The other views need matching changes. The choosers need the new setters. `PayAndPeiSongCell` needs to be default-constructible and to draw from a form. `OrderInfoCell` and `SubmitOrderView` need to take amounts. The header loses the `CouponDelegate` base.

Tests should pin down the form by itself. For each delivery kind, `orderFields` should produce the right `book_time`, `deliver_type`, `pay_type`, optional `message`, `ticket_id` and `act_ticket`. The consignee fields should appear only without an address, and `missingConsignee` should report the name before the phone. `confirmationFields` should add `deliver_type` "1" only without an address. On the page side, a coupon or delivery change should redraw the page, a remark change should not, and no amounts should be drawn while `dataDic_` is not an object.